When a member's bytes already sit in memory, for example when it is inflated in one call, the record reader still copies them piece by piece into its fixed read buffer before splitting records. That copy is wasted work on the hot path of every export. The reader should split such records where they already lie, with no copying. The results must stay exactly the same as today: a zero byte, a missing final line feed, or a record too long for the buffer's capacity must end the records just as they do now.

Today NuggetRecordReader::NextRecord fills its buffer from a ByteSource through Fill and searches for line feeds there, joining records across refills. Even a source that holds the whole member in memory gets copied through Read. I plan to let the source offer the rest of its bytes. A new virtual on ByteSource, TakeRest, returns false by default so existing sources behave as before. On the first fill, the reader asks for those bytes. If the source hands them over, the reader keeps the pointer and the length, and every later call goes to a separate whole-data path. If it hands over a null pointer, the records simply end.

The whole-data path has to follow the buffered rules. A record plus its line feed must fit within capacity_, so I stop the search at position_ plus capacity_ and end the records if no line feed turns up before that point. A zero byte ends the records. Scanning the whole member for zeros up front would mean two cold passes over a large block. So I check for zeros one 64 KiB slice ahead of the line-feed search, and cut wholeLength_ at the first zero found. Trailing bytes with no final line feed run into zeroFree_ equal to wholeLength_ and end the records. Each line feed is overwritten with a zero byte, so the source's memory must be writable, and the reader's reset has to clear the new fields.

Tests should use a heap block of exactly the member's size, so that any reach past its end gets caught. They should also compare the results against the buffered path for every ending rule, including records that exactly hit the capacity limit. I also add a benchmark that splits the records in place.